The documentation for qxmed tells users that the worker count only matters for the bootstrap: the same --seed and the same --threads reproduce a bootstrap. It says nothing about results without a bootstrap. In fact every estimate and standard error shifts slightly in its last digits when the worker count changes, because each worker sums its own share of the rows. Users comparing runs across machines or thread settings could take this for a bug or a lack of reproducibility. The --help text and the README should state plainly how large the difference is and when results do repeat exactly.

Today the --threads help says that the bootstrap draws one stream per worker, so the same --seed and the same worker count reproduce a bootstrap, and that the report gives both. That describes the replicates only. The point estimates and standard errors also depend on the count. Each worker accumulates a partial sum over its own share of the rows, and floating-point addition is not associative, so adding the partials in a different grouping moves the last digits. The behaviour itself is fine: the differences are a few parts in 10^10, and the same count gives the same digits. It is just undocumented.

I am not going to force a fixed reduction order or sum serially. Either would cost parallel speed or need a redesign of the accumulation, and the CLI already treats the worker count as part of what a run's reproducibility depends on. Documenting the existing behaviour fits that model. I will extend the --threads help string with a clause saying every result also differs in its last digits, a few parts in 10^10, with the worker count, because each worker sums its own share of the rows. The README needs a matching sentence near its bootstrap discussion, along the lines of "Results without a bootstrap depend on the worker count too, in their last digits". I still need to find the right place for it in the README.

The test should pin both the behaviour and the wording. I will run a Weibull survival model on the survival.csv fixture with --json and --threads 1, then with 2, 3 and 5 threads. I will collect every number whose JSON path ends in /estimate or /std_error, walking objects and arrays recursively, and require more than 20 of them so an empty walk cannot pass. For each count, running twice must give byte-identical output. The same set of paths must appear as with one thread, and each value must agree within 1e-9 relative to the larger magnitude. That bound sits loosely above the stated few parts in 10^10, leaving margin. Finally the test checks that the README, reached from QX_FIXTURES_DIR up two levels, contains the new sentence with its line break exactly, and that --help contains the new clause.

One edge case is a value that is exactly zero in both runs. With a purely relative bound, that case passes only because the difference is also zero, which is acceptable. Odd counts such as 3 and 5 matter because they split the rows unevenly, which is where the grouping differs most.